Importing a wave-list ".dat" file (wave periods, heights, directions, phases, or the Bjs/Ejs stream-function coefficients) copies whatever text it finds into waveProperties. A directive such as "#codeStream" or "#include", a stray "; }", or a word like "inf" or "nan" then becomes part of the dictionary the solver reads. The import should accept a file only if every value is a plain finite number, and refuse the whole file otherwise.

Today loadFileDat_Irre checks that the first line matches the key and that the count on the second line is a non-zero integer. It also checks that the count equals the number of lines between the header and the last line. It then returns those lines trimmed, but never looks at what they contain. loadFileDat_StreamFunctions keeps every line that is not blank and flags an error only when nothing is left. So any text passes through, and one value like "0.2; }" can end the entry early in the written file. I want a single static helper, areNumbers, that parses each value with toDouble and also requires qIsFinite. toDouble may accept "inf" or "nan", and the finite check covers those either way. Both loaders call the helper. I refuse the whole file rather than skipping bad lines. Skipping would break the stated count and silently import a different list than the file holds. Escaping the text makes no sense for values that must be numbers.

To check trimmed text, I trim every line once at the start of loadFileDat_Irre, so the key, count and values all use it. The stream loader already trims. On failure it returns an empty list, and the caller leaves the list unchanged. Tests should cover a directive among the values, a value ending the entry with "; }", "inf", "nan", and an "#include" line, all refused. They should also check that exponents such as "1e-3" and "-2.5E+1" are still accepted. I also note in the header comment that a file is imported only whole and only when every value is a number.